The database can now take a text encoder and an image encoder. Tests have no cheap, deterministic way to supply one. Writing an ad-hoc encoder in each test is repetitive and makes results depend on setup details. The shared database test helpers should offer fake text and image encoders of a chosen dimension. The same input should always give the same vector, and no real model or image file should be needed.

The test helper header already has `seeded_vector` and `lines_of`, which tests use to build data. It has nothing that fits the `TextEncoder` and `ImageEncoder` types the database now accepts. Those types come from the encoder header, so I include it here. The ingest tests want a ready database with both encoders set, and they wrap the text encoder so that anything containing "UNREADABLE" fails. That means the helper has to return a plain encoder whose `encode` function tests can capture and wrap.

I make the vector depend only on the input's bytes. I hash the text with FNV-1a, take it modulo 1000003, and feed the result to `seeded_vector`. That way equal texts give equal vectors and different texts almost always differ, which is enough for search tests. The image encoder embeds the path's string and never opens the file, so tests can point it at paths that don't exist or at dummy files. Both encoders return one vector per input, in order, at the requested dimension. The database checks the count and the lengths, and a test can feed a dimension different from the database's to exercise the projection path. Tests should pin down that repeated encoding gives the same result and that stored items come back at the database's dimension.